During the timed wait, a key press can be ignored. If polling standard input fails for any reason other than a signal, for example a momentary kernel memory shortage, the wait stops watching input until the deadline passes. A press or end of input in that window is missed. The wait should keep listening for the whole period, so a key always ends it early and a closed input is always reported. A few redundant initialisations nearby should be tidied too.

In posix_wait the loop polls one descriptor with the time left. When poll returns a negative value and errno is not EINTR, it sets listening to 0. Every later poll then watches zero descriptors and only sleeps out the remaining time. With a single valid descriptor and a valid struct, poll can only fail because a signal interrupted it or because the kernel is briefly short of memory. Both are passing conditions, so giving up on input for the rest of the wait is the wrong reaction. I will treat any non-positive result the same way: go round again with the recomputed time left. That removes the only use of errno, so the errno.h include can go, though I still need to confirm nothing else in the file relies on it. I considered a retry counter, but it would add state for no gain. The loop is already bounded by the deadline, because left is recomputed from end each pass.

While I am here, the zero initialisers on pid in start_program and on how in finish_program do nothing. pid is set to 0 on the failure branch and written by posix_spawnp on success, and how is read only after waitpid has returned pid. A test should check that a signal arriving mid-wait neither ends the wait early nor stops a later key press from being seen, and that end of input still returns INPUT_END.